Converting a MicroDVD subtitle whose file ends in .sub is refused today, because the VobSub output would take the same name and overwrite it. Such a file should convert: the input stays untouched, and the outputs get distinct, predictable names.

When the input is film.sub, the convert command exits with status 1. The default VobSub pair would be film.idx and film.sub, and the .sub half would overwrite the subtitle being read. Refusing protects the input, but it means a common MicroDVD file can't be converted without first renaming it.

I'd rather keep the refusal's guarantee without making the user do anything. When the default .sub output would land on the input, the base name gains a ".vobsub" part, so the outputs become film.vobsub.idx and film.vobsub.sub. Asking for an explicit output path would also work, but it pushes the problem onto the user. I still need to check what happens if film.vobsub.sub already exists, and whether the same collision can arise in other ways, such as differing case or a path reached through a link.

The test should pin down four things. The command exits 0, and the error text is shown on failure. The input bytes are unchanged. Stdout names a path ending in /film.vobsub.sub, even under --quiet. The missing-file and bad --size cases keep their statuses of 1 and 2.